When kestconv converts a story into story files, any character that code page 932 cannot hold is silently turned into '?'. A user editing the JSON has no idea that text was lost. The conversion should still succeed, but it should warn the user and say which texts are affected.

Right now readJsonFile and readFolder fill a Story, and the writer encodes each text to code page 932. Anything the code page lacks comes back as '?', and nothing reports it. The simplest reliable test is a round trip: run cp932::encode and then cp932::decode on each text and compare the result with the original. That catches every case the writer would mangle, without keeping a separate list of bad characters. I check the title, every page's lines and every page's comment. Each place is named the way fromJson names it, for example "pages[3].lines[2]", so the user can find it in the JSON. The names are built lazily, only when a text fails the check.

In main, the check runs only when the target is not JSON, because JSON keeps any text as it is. Each place gets a warning on stderr, not a failure, and the exit code stays 0. I cap the list at 10 warnings and add a count of the rest, so a story full of such text doesn't flood the terminal. I declare the function in the header, which also needs QStringList. The test should put "café" into a line and check three things: the exit code is 0, stderr names the file and the place, and reading the written files back gives "caf?".